Today the web booking page is written with whatever form address the settings hold, and the wizard only checks that a custom address is not empty. An address with any other scheme, or none at all, ends up as the page's form action. The form should only ever post to a web address (http:// or https://) or an e-mail address (mailto:), whatever the case of the scheme. Anything else should be refused with a clear message naming the address. The wizard's provider page should stay open so the address can be fixed. Creating the page should write nothing, leaving any existing file as it was.

Right now the page generator takes the stored custom address and puts it into the FORM action line without asking what kind of address it is. The only check is in the wizard's provider page, in acceptNext. If the custom provider is chosen and txtCustom is empty, it asks whether to continue. Otherwise it returns true. So any non-empty text is accepted and later written into the page. Addresses saved earlier, or put into the settings table some other way, never pass even that check.

I want one rule that both places share: take an address only if it is http or https with a host, or mailto with an address after the colon. The scheme match ignores case, so "HTTPS://" and "MailTo:" pass. The address has to be read the way a browser reads it. Blanks and control characters in front of it are dropped, and a tab or line break inside the scheme is ignored, so "java\tscript:" is judged as its joined form. A simple prefix test on the raw string would get those cases wrong. Scheme-relative "//host", bare "host/path", ftp, file and data addresses are all refused. I'll put the rule in a small shared helper that returns the refusal text, so the wizard and the generator word it the same way.

Checking only in the wizard isn't enough. The generator reads the settings row and can't assume the wizard ever saw the value. So the generator gets its own refusal result. The caller that creates the page shows it as a critical message, followed by "Nothing was written. Choose another address with Configure Web Bookings." The check has to run before the file is opened, so an existing page stays byte for byte as it was. In the wizard, a refused custom address shows an exclamation with the same sentence and keeps the page open. It also focuses and selects txtCustom so it can be fixed in place. The empty-field question stays as it is.

Accepted addresses must still come out the way they do now, with one thing to check: the ampersand in a query is escaped as &amp; in the action attribute. The rest of the query, such as "?subject=Booking", is written unchanged.

The generator test should be data-driven over addresses. Each accepted case should pin down the exact FORM line, CRLF endings and the "method=\"POST\"" part included, and that no message was shown. Each refused case should check that the old file content is untouched and that exactly one critical message appears. That message quotes the address and gives the full wording. The wizard test should type a refused address, press Next and see the page still visible. Then it fixes the address and goes on, checking the exclamation text and that only the fixed address reaches the settings row.